The code card that shows a fenced block in an assistant answer is configured through a struct named `Spec`, and its accessor is `spec()`. That name says nothing about what the struct holds: the block's language and text, its readiness, font size, the insert/execute permissions and callbacks. Rename it to `Content` so that call sites and tests read plainly. Behaviour must not change.

Today `AssistantMessageRowView::rebuild` fills an `AssistantCodeCard::Spec` for each code part. It sets language, text, `isReady` (a closed fence and a row that is not streaming), fontSize, canInsert, canExecute and offersExecute. It also sets two lambdas that forward to `m_row.insert` and `m_row.requestExecute`, and then it moves the struct into the card. Inside the card, `m_spec` feeds `offers(...)`, the accessible name, the code label, the fixed-font size and the header buttons. "Spec" reads like a layout or style description, but the struct is the block's data plus what the user may do with it. I'm renaming it to `Content`, with `content()` and `m_content` to match. I'm keeping it one value struct and not splitting the callbacks into a separate parameter, because the row already builds everything in one place and splitting would widen the constructor for no gain.

This is a mechanical rename, so every user has to move together. That means the header declaration, the constructor and `buildHeader` in the card source, this row view, and the tests that call `spec().isReady`, including the end-to-end one. Other callers may exist, so a project-wide search for `spec()` and `::Spec` is needed. The comment about callbacks going through the row stays true. The existing tests compiling and passing unchanged apart from the rename is the check; no new test is needed.